The test that compares the built program's output for the example pair against its checked golden listing reads only standard output. It never checks a compared listing written to a file. It also does not pin down line ends. On Windows, a file the program writes should end every line the way the system's text files do, with CR LF. The golden copy stays LF-only. The test should cover both destinations and confirm that the written file's line ends match the platform, so the Windows build can be trusted.

Today the example-pair test runs the binary with `-p -`, strips the time with `withoutTime`, and compares standard output to the golden `examples.compared.txt` read with `readFile`. The file-destination path is exercised in other tests, but only against a reference produced the same way, never against the checked golden copy. Nothing in this test says what line ends are expected. On Windows, a file opened in text mode gets CR LF. Reading it raw would then differ from an LF golden copy, and the test would simply be silent about the platform difference.

I'll run the same arguments twice in a loop, once to "-" and once to a path in a `TempDir`, using `SCOPED_TRACE` to tell failures apart. For the file, I read it with `readTextFile`, which is probably the text-mode counterpart of `readFile`, so the content should compare equal to the golden copy on every platform. First I assert the golden copy has no CR at all. Otherwise the equality check could pass for the wrong reason after someone re-saves it with CR LF.

Equality through text-mode reading hides the raw line ends, so I then read the written file raw. Its '\n' count must match the golden copy's. Its '\r' count must equal that line count when `kTextLineEnd` is "\r\n", and zero otherwise. A stray CR elsewhere would already have broken the text comparison, so counting is enough. `std::count` needs `<algorithm>`. The other tests that read output files should switch to `readTextFile` too, so they compare text rather than raw bytes on Windows. The symlink and permission test needs Windows allowances as well.